The mailbox editor pages opened from the admin main frame cannot reach what they need from the application. They need the user application list, the session channel, the mailbox root text, the server's time zone, and a way to ask the administrator for a new security code. At present the account handed to the document carries only user-agent permissions, rights and event variables. The mailbox property sheet should get these services from the frame, so the pages work without reaching back into the application object themselves.

Today editorAccount builds a CAdminDoc::Account and returns it straight away. The account holds a permission lambda over IsUserAgentAllowed, the AllowsAllUserAgents flag, Rights(), and an event-variable lambda. Nothing in it tells the mailbox property pages how to find user apps, the application channel, the mailbox root label, or the server time zone. It also gives them no way to prompt for a changed security code. I want the pages to depend on a small bundle of values and callbacks, not on CAdminApp, so they stay testable and decoupled. So I build a CMailboxPageServices in editorAccount. I fill it from UserApps(), GetSession() and RootText(CAdminApp::RootMailbox), and set serverTimeZone only when GetSession() is non-null, because the session may be absent. The security-code prompt is a lambda. It runs CChangeSecurityCodeDlg modally, returns std::nullopt unless DoModal gives IDOK, and otherwise returns NewValue(). This keeps the MFC dialog out of the page code.

I then keep the account in a local, set its pages member to a factory that captures services by value and calls CMailboxPages::Make(sheet, services), and return it. Capturing by value matters because the account outlives this function. One point to check: the session pointer and the time zone are read once, when the account is built. If the session can change later, the pages would see stale values, so this probably needs a look. CAdminDoc::Account needs the new pages member, and CMailboxPageServices and CMailboxPages need to exist. A test should confirm two things: the factory receives the filled services, and a cancelled dialog yields no value while OK yields the typed code.